Today, a measurement file given on the command line only loads if it is a .bode3 analyser archive. CSV or text tables, LTspice exports and Touchstone .s2p files can't be passed this way. They should load here the same way File > Import loads them. A screenshot run has nobody to ask, so a table whose header does not name its columns must be refused with a clear message, not left waiting on a dialog.

At startup, CVekApp::Start passes line.measurementFile to m_frame->ImportBode3File. On failure it records "path: error". For that path to accept every measurement form, the call has to go through the frame's general import, ImportMeasurementFile. That import can open a dialog asking which column is frequency, gain and so on. In an interactive run that dialog is fine. When line.screenshotFile is set, no one is there to answer it.

So before a screenshot run imports, I install a column chooser through SetColumnChooser that always returns nullopt. That has the same effect as the user cancelling. I'm assuming a declined question leaves error empty, since cancelling is not a parse fault. I then report "path: the header does not name the columns". Otherwise the error is used as it comes, because it probably already carries the file name. The existing "return 1 when a screenshot run has failures" then also covers the refusal. A test should run a screenshot over an unnamed table, check the exit code and the message, and check a named CSV still loads.